When the main window is closed while the chart window or the window that checks the threshold against the history is still open, the program does not quit. The main window disappears, but the process keeps running until the user hunts down and closes each remaining window. The main window is the program, so closing it should end the process. The side windows must not keep it alive. This needs a test that fails when the process outlives its main window, because a process left running that way stays unnoticed and holds on to its session.

Qt ends the event loop once the last window with Qt::WA_QuitOnClose closes, and that attribute defaults to true. ChartFeature::open and HindcastFeature::open create ChartWindow and HindcastWindow as top-level windows and never touch the attribute. That is probably why closing the main window does not finish app.exec(): the chart or hindcast window still counts as a window that keeps the application alive. The fix is to clear WA_QuitOnClose on each of them right after it is constructed in open(). That way only the main window decides when the program ends. I would rather do this than have the main window's closeEvent close its features by hand. Clearing the attribute is local to each feature, and a future side window only needs the same line. It also avoids guessing whether some other path, such as a pending report, closes or quits things on its own. Another option would be setQuitOnLastWindowClosed(false) plus an explicit quit, but that changes how every window behaves, not just these two.

The test belongs with the termination test, which already re-runs its own binary as a child with --child and wires the window as the program does. I'll add a second mode, --child-close, recognised in main the same way. RunClosingChild builds a testing::AssembledWindow, shows it, and opens features.chart and features.hindcast. It then closes the main window from a QTimer::singleShot at 300 ms, so the close happens inside the running loop the way a user's click would. After exec returns it removes its test-mode AppDataLocation, using a per-pid application name like the existing child.

The parent test, closingTheMainWindowEndsTheProgram, starts the child and requires waitForFinished within 60000 ms, a normal exit and exit code 0. Before the fix the child hangs and waitForFinished fails. The header comment should then describe both ends the file now covers.